When the main thread waits on a media graph, for example while rendering a file or settling after a seek, the whole interface freezes. Clocks, running text, timers, paints and the output all stall until the wait ends. During such waits these should keep going, while operator input stays held back until the wait is over.

Today the graph's wait loops, such as the one in RenderFile, call only CheckSynchronize between checks. That runs calls handed over through Synchronize, but nothing else queued on the main thread runs. Queued calls, timers and paints all wait, so the display freezes for the length of the wait. I want a toolkit-level helper that first calls CheckSynchronize and then runs QCoreApplication::processEvents with ExcludeUserInputEvents, so operator input stays queued. Off the main thread, with no application instance, or while closingDown is true, it should do no more than CheckSynchronize. I am choosing this over handing out a full nested event loop because keeping input out stops the operator from re-entering the graph.

Re-entrancy is the main edge case. A timer run from inside processEvents could wait again. I keep a static depth counter so that a nested call only serves Synchronize and never pumps events again. The counter has to be restored even when an exception escapes processEvents. On the graph side I still need a look at whether its public calls check a serving counter and return E_UNEXPECTED when they are re-entered on the main thread. Tests should pin down that a timer fires during a wait, that input is not delivered, that a nested call does not process events, and that depth recovers after a throw.